The admin tool's "table dump" command crashes with a bus error when the shared region named KelV3MapFile is smaller than the table's 137000 bytes. That happens, for example, when another program made a 300-byte region under that name. The dump should read only the bytes the region actually has and show as many whole records as fit. It should say that the size differs from the expected one, report a missing end marker, and exit normally.

The dump appears to map the region and walk it as a full table of 274-byte records until it finds an end marker. It does not look at how large the mapping really is. When the region is smaller, the walk runs past its last page and the process dies with a bus error. To fix it, I'll take the real size from the mapping, cap the walk at size/274 whole records, and print a notice. The notice reads "the region has N bytes, not 137000: only its first M whole records are shown". If the walk ends without a marker, the dump should say "no end marker in the M records" instead of reading further. Key fields also need bounded reads, since they may have no terminator.

The test should cover 300 bytes, which is one whole record plus a partial tail, and 1000 bytes, which is three records. Filling the region with 'K' gives keys without terminators and no marker. For both sizes the test checks exit status 0, the size notice, and the end-marker message.